The output section's writer does too much today: it also rescales the valence populations, and so it takes the run's records as mutable. I want writing the parameter files to be a read-only step. The rescaling should run separately in the run's sequence, still after the databank statistics and before any parameter record, so both parameter files carry the rescaled populations.

Today write_output_section takes Records& and does several jobs in one pass. It creates xd_kova.inp and, when fixedH applies, fixedH.ins. It prints the databank statistics. Under DATABANK with pv_scaling not none, it calls rescale_valence_populations. It runs ensure_atoms, ensure_dummies and ensure_kappa_sets. Only then does it write the records. The two mutations, rescaling and slot creation, are the only reasons it cannot take const Records&.

I'll split it in two. open_output_section creates the files and prints the heading and statistics. write_output_section, taking const Records&, writes only the records. The road calls them in order, with the rescaling and the slot creation in between. The TOXD early return stays in the opening half. The fixedH condition has to be shared by both halves, so it moves into a small helper. The header comments must state the ordering contract, including that every counted slot must already exist.

The existing tests now need to call open before write. The rescale test should follow the road's order, open, then rescale, then write, and set the fragment charges directly rather than through a kova.inp file. It should check that both parameter files carry the rescaled populations.